Masked drawing onto multisampled targets goes wrong when more than one such target is in use. Those draws all share a single depth buffer sized to the mask screen. Depth left by masked draws on one target (the screen's back buffer, the sub back buffer, or a multisampled graph) can hide later masked draws on another. Clearing one target does not empty what another target's masked draws left. Each multisampled target should keep its masked-draw depth apart from the others, sized to that target. Separately, when the mask screen is recreated while masking, masked draws lose the draw area.

Today, when `chooseMaskTargets` finds that the real target's depth buffer is multisampled, `ownDepth` builds one single-sampled depth buffer at the mask screen's size. It records in `D.ownFor` the multisampled depth view it stands in for, and draws go to the mask screen with it. `D3D11_MaskTargetCleared` empties it only when the cleared depth view equals `D.ownFor`. So there is exactly one of these buffers. Whichever multisampled target was masked most recently owns it. Depth written while masking the back buffer is still there when masking a multisampled graph, and a clear of the graph leaves it untouched unless `ownFor` happens to match. The root cause is that the buffer belongs to the mask screen, not to the target.

I'll key the masked-draw depth buffer by the multisampled target texture. A small vector of entries holds target, depth texture, view and size. Each entry is made on first masking of that target, single-sampled, in the format of the target's real depth buffer, at the target's own size, and emptied when made. When the target's size no longer matches, the stale entry is released and remade. Once I have the entry, the multisampled case stops returning early. It sets `depth`/`view` and the width and height from the entry, then falls through to the same logic a single-sampled target uses. If that depth buffer covers the mask screen, draws use the mask screen; otherwise they use a fitted screen of its size. I prefer this to keeping one buffer and clearing it on every switch of target. Clearing on switch would wipe depth that a target's own earlier masked draws still need between clears. If the buffer can't be made, I log the size and return null, and the draw keeps the mask screen with no depth, as before.

The clear hook should take the target texture rather than a depth view, and clear only entries for that target. The clear path in the draw-target code then passes `real`, the real texture while masked or the bound target otherwise.

Releasing is the delicate part. An entry must go away when its target texture is released. Otherwise a new texture allocated at the same address could pick up stale depth, and the stale size would be the only guard. So I need a forget call from the swap chain's `releaseBuffers`, from `releaseSubBackBuffer`, and from `releaseTile` for the graph's `msTexture`. Releasing an entry whose view is currently bound must unbind it. If the device is invalid or unbinding fails, I null the recorded depth state directly so nothing points at a freed view. `D.depth`/`D.depthView` must be cleared too if they refer to it.

While here, `Graphics_D3D11_Mask_CreateScreen_CopyOld` rebinds mask targets. Binding a colour target resets the viewport to the whole target, so masked draws after a mask-screen resize lose the draw area. When masking, not tiled, and the bound target isn't the old screen, I'll reapply `GraphicsDrawSettings.drawArea` as the viewport.

Tests should pin several things down. Masked draws on two multisampled targets do not occlude each other. Clearing one target empties only its own masked-draw depth. A target smaller than the mask screen gets a fitted screen. Releasing a back buffer, sub back buffer or graph tile drops its entry, including while the view is bound. After recreating the mask screen mid-masking, the viewport still equals the draw area.